When the database is busy or held by another program, the report read for a result can fail partway. The measurement flow then still saves a report picture drawn from incomplete data, as if it were the real report. It should refuse to save that picture and tell the user why, so no misleading report image is stored.

Today MeasurementFlow::savePicture checks only rendered.resultFound. If the result was found, it encodes rendered.image to JPG and saves it. A sheet painted after a read that could not run, such as one hit by a busy database, still has resultFound set in some cases. That incomplete drawing then gets saved as though it were the stored report. The rendered report now carries readFailure and a whole() test, so I can rule that case out directly.

I'll check whole() first, ahead of the resultFound branch. A partial read needs its own message that names the reason through storage::failureReason, not the generic "cannot read" text. The PictureProblem keeps the same shape: the full text plus a short reason, which here is the failure reason itself. The other dialogs use report::notWholeText, but that wording says nothing was printed, saved or sent. Here the message has to say the picture was not generated. A test should give a rendered report with a non-empty readFailure and expect no JPG and a problem that contains the reason. It should also show that a whole report still saves as before.